draw_map_gpu has fallen behind draw_map and draw_tile. It does not take style-sheet variables given as NAME=VALUE, so sheets that use &NAME; cannot be tried on the GPU path. It checks --size, --centre and --scale more loosely than draw_map, its help text is thin, and on wrong usage it prints no usage line. Worst, a map with damaged data comes out as a picture with blank places instead of an error. It should accept the same view and variables as draw_map, refuse what draw_map refuses, and fail clearly on a damaged map.

Today ReadOptions tests each option together with a hasValue flag. So `--scale` given last without a value is not matched as --scale. It falls through to the dash test and is reported as an unknown option, which misleads. --size goes through NumberPair and a bounds check of 1 to 8192, then casts to int, so a fractional size is quietly truncated. --centre takes any pair of numbers with no range check. The unknown-option and file-count complaints end in "(try --help)", main returns 2 without printing a usage line, and the help comes from a short AnswerHelp call. Anything that is not an option is taken as a file name. That leaves no way to pass the NAME=VALUE variables that draw_map and draw_tile now accept and hand to NewFramework.

I want the parsing to match the other tools rather than grow its own rules. First I decide which options take a value. If one of them comes last, the message says "needs a value". Then the branches can drop the hasValue test. For --size, --centre and --scale I use the shared PictureSize, ViewCentre and ScaleDenominator helpers, each given the program name, which is how draw_map is being changed as well. The GPU limit stays 8192 and goes in as the helper's maximum. Any stricter checking, such as whole numbers only, then comes from the helper and not from local code. Arguments that are not options go through TakeVariable into a Variables member before they count as files. The variables are passed on to NewFramework, whose signature now takes them. The usage string and a Help function with fuller text and the exit statuses follow the pattern draw_map uses. main prints Usage() whenever ReadOptions fails.

Two small edge cases. A lone "-" should not be called an unknown option, so the dash test needs arg.size() > 1, the same as elsewhere. The file count message should say how many names were given. I also want StyleAndPngGiven checked against files[1] before map and output are assigned. That way the checking stays together and nothing is stored before it passes.

The view itself should be set the way draw_map sets it. Setting the centre and then the scale by hand skips whatever draw_map checks, such as a centre beyond the projection's reach (85.05 degrees in Web Mercator). So I hand both to ShowView and return its status if it is nonzero. That is probably 2 for a bad view and 1 for a failure, but I still need to confirm it.

The damaged-map case is the real hole. The GPU renderer's tile workers drop tiles that fail and leave blank places, so the program writes a plausible but wrong PNG and exits 0. I could try to collect errors from the workers, but that would reach into the renderer. The cheaper and honest route is to draw the view once with framework->MapBitmap first. If that gives a result, I fail through FailOnFile with "cannot draw the map" and the map's name, as draw_map does. This costs one raster drawing but blames the file correctly. The Result variable then has to be declared before that call and reused for MapRenderer::New.

Tests should check several things. An option at the end gives "needs a value", exit 2 and the usage line. An unknown option gives exit 2. A size outside 1 to 8192 is refused, and so is a centre beyond the projection's reach. A NAME=VALUE argument reaches the style sheet and is not taken as a third file. A damaged map exits 1 with a message naming the map instead of writing a picture. The drawing of a good map should be unchanged.